Several public methods on the job module's command objects still carry opaque, event-handler-style names: `doCreateItem`, `pbEstimate_Click` and `doTask01`. Tests and other callers read like button wiring rather than intent. Rename them to describe what they do: append a created item, estimate the job, and open the backup task. Keep their behaviour unchanged so the callers become readable.

Today the contents commands expose `doCreateItem(kind, name, path)`. The tests show that it adds a row to the job contents, selects it, reports the resulting kind (a path to a real folder comes back as Folder even when File was requested), and marks the job changed. The estimate controller exposes `pbEstimate_Click()`, which plans the job and may open the analysis dialog. The module commands expose `doTask01(bool)`. None of these names tells a reader of the tests what happens. `pbEstimate_Click` in particular looks like a slot bound to a widget, yet the tests call it directly as an operation. I'm choosing names that describe the effect: `appendCreatedItem`, because the item is appended after the dialog has created it; `estimateJob`; and `openBackupTask`. I'm not adding aliases. Keeping the old names beside the new ones would leave two spellings to maintain.

Signatures and behaviour stay the same, so this is a pure rename. The work is updating every caller: the job window tests, the estimate tests, the create-item check and dialog tests, the contents command tests, and the backup job panel test. Any non-test callers, such as the button connections in the estimate page and the create-item dialog, probably also need a look. I won't add new tests. The existing ones that check the reported kind, the selection, the job-changed flag and the estimate outcomes should pass unchanged under the new names.